Sorting the item list by the count, price or value-today column orders items by their text, so a price of 100.00 lands before 20.00. These columns should sort by the number they show. Items whose displayed text is the same should count as equal, so the order never disagrees with what the user sees. Large lists must still sort quickly.

Today ItemColumnText::of turns each column into text, and the sorter and ItemListModel::compareItems compare the count and both price columns as strings. That is why "hundred" sorts before "twenty". I want a numeric value per column that matches the "%.2f" text exactly. Using the raw price would separate items that show the same text. Parsing the formatted text back would be correct, but it costs too much on a large list. So roundedToCents scales by 100 and rounds, which is cheap and right almost everywhere. Only near half a cent can the scaled product round the other way from the formatting. There, and only there, I format with std::to_chars (fixed, 2 decimals) and read the result back with from_chars.

Non-finite values pass through unchanged. Values whose cents reach 2^52 are already whole and are returned as they are. The price column follows isVistrel(): price() in one edition, totalValue() in the other. The sorter needs these doubles as ordered integer keys, so ItemSorter gets numberKey, which flips sign bits, folds −0 into 0 and puts NaN last. ItemSorter::sort gets a numeric branch, and compareItems uses the same keys so the two paths agree. The tests should compare against numbers read back from the formatted text, and the price test should now expect "twenty" before "hundred".